Binary data written in the typed JSON form (the log, client requests, dumps) comes out as a plain base64 string. When that text is read back, the value becomes a string instead of binary, so documents do not survive the trip through the log. The typed form should mark binary data the way dates are marked, and the reader should turn it back into binary. Replies keep showing plain base64 strings.

Right now AppendJSONBinary takes only the bytes and always writes a quoted base64 string. AppendJSONDateTime already takes a JSONDateForm: it writes an RFC 3339 string for kReply and a {"$date": …} object for kLog. Binary has no typed form, so the reader cannot tell it from a string. I'll give AppendJSONBinary the same JSONDateForm parameter instead of adding a separate function. With kLog it wraps the base64 in {"$binary":"…"}, and with kReply it writes the plain string as before. The tree Writer passes its form_ to it. The stored-form walker currently hard-codes kReply for dates and passes no form for binary. It needs a form_ member and a public AppendJSONFromStored(stored, form, out), and AppendReplyJSONFromStored becomes a thin call to it with kReply. The header comment has to describe both typed objects, and it should say the subtype is not written.

The reader needs a matching $binary case in ReadExtendedForm. It should accept only strict base64 and give generic subtype 0 as a named constant. Anything that fails to decode stays an ordinary document. Because the subtype is lost, the round trip keeps the type but not the subtype. The agreement test between the tree writer and the stored walker should run in both forms, so that the kLog binary text and the failures match too.